Turning a message-catalogue key into a displayed QString is written out longhand everywhere it happens. Several windows and pages each repeat the conversion, and some keep a private helper for it. All of them should share one conversion so catalogue text reaches the UI the same way everywhere, and this file should use it too.

Right now TForm1::SaveSettings builds its failure message by calling QString::fromStdString on shell::catalogue().text(MsgSettingsNotSaved). It then appends the native-separator settings path, a colon with a newline, and the reason. The same fromStdString wrapping appears in the density and calculator pages and in the chain tooltip code. The editor form and the language-application code each define their own local entry() helper for it. I want one shared conversion, shell::catalogueEntry, declared in app/message_box.h next to the other shell message helpers, so that later changes to how catalogue text becomes a QString happen in one place.

I could promote one of the existing entry() helpers, but both sit in anonymous or file-local scope under a generic name. A named shell function is clearer and easier to find. In this file I only need to include app/message_box.h and swap the call in. The message text and the showAttention call stay as they are. A test should confirm the settings-failure text still starts with the catalogue entry and ends with the path and the reason. It should also confirm that the pages' comparison against the MsgCaptionError text still matches.